AVI files remuxed from MP4 sometimes keep MP4's length-prefixed H.264 or HEVC frames and MP4's own four-character code (avc1, hvc1, hev1). Today every AVI stream is read as if it used start codes, so these files get wrong or missing frame types and sequence limits. AVI streams carrying MP4 codes should be read with length prefixes. All other AVI streams should stay on start codes.

Right now FramingOf looks only at the container. It returns AnnexB for Avi and MpegTs and LengthPrefixed for everything else. ReadFrameTypes passes that result to FileFrameTyper, and ReadSequenceLimits uses it for the SPS fallback from the first frame. The AVI movi scan does the same on its own: it builds each stream's typer with a hard-coded AnnexB. That is the cause. A stream tagged avc1, hvc1 or hev1 keeps MP4's length prefixes, and looking for start codes in it fails.

The container alone cannot settle the framing, so FramingOf needs the whole Codec and not only its CodecId. That lets an AVI-specific rule use the fourcc. I want that rule in one AVI function that checks the MP4 codes in both cases and returns AnnexB for anything else. Both FramingOf and the movi scan should call it, so the two cannot drift apart. Changing the signature means ReadFrameTypes, ReadSequenceLimits and their callers now pass the Codec and read .id where only the id is needed. MPEG-TS and the length-prefixed containers behave as before. A test should pin down that uppercase and lowercase MP4 codes give LengthPrefixed, and that H264, X264 and an unknown code give AnnexB.